On the text invoice layouts, message lines printed after the items are not counted against the page. An invoice whose items nearly fill a page, or whose messages are long, writes those lines over the footer and past the bottom of the form. Message lines should take room on the page one line each, just as items do. When they don't fit, the page should break with the usual continuation line, footer, form feed and next page header. This matters because every page must stay within the form and show its footer intact.

Today the page test counts only items. A page takes body lines while the lines counted on it stay within ItensPorFolha minus Reserva. The message lines come after the items and are written without being counted, so at most one break ever comes before them. The page-break rule test states this outright: layout 20, with a capacity of "20", 3 items and 30 message lines, prints as one page of 3 and 30. That is 33 body lines on a form whose body holds 18 a page. The messages run through the footer and off the form.

The root cause is that the counter stops at the last item. The fix I want is to make each message line count one body line. The same test as the items then decides when to break. I could instead keep the messages on the last page and cut them off, or break once before all the messages. Cutting loses text the user configured. Breaking only before the messages still overflows when they are longer than a page. Counting them in the same loop reuses the continuation line, the continued-page footer and the repeated header that items already get, so no second path is needed.

Some rules must survive the change. An invoice whose body, items plus message lines, is exactly ItensPorFolha lines long still never breaks. A form that leaves no body line, with ItensPorFolha minus Reserva below 1, still prints the invoice whole. A last page filled with items still sends the messages on alone. Those cases stay in the table with their current expectations. The changed case becomes 3 items with 15 message lines on the first page and the remaining 15 on a second page. I also need to update the header comment describing the page test, since it currently says message lines go uncounted.

In this file, layout 23 is the visible fallout. Its message lines are long enough that the second and third invoices each spill onto an extra page, so the run grows from four pages to six. The field-position table must shift accordingly. The returned invoice keeps "8002" and "0000" on page 3, but its carrier, contact and "Dev.NF" lines move to page 4, with four body lines a page. The next invoice's instalment fields move to page 5 and its "Car.: 0345" line to page 6. The page-count assertion in that test also becomes six pages for layout 23 and stays four for the others.

The control-character counts in the golden test depend on the page count. On a port, layouts 23 and 29 emit a double-width SO twice a page, at the top and on the stub, plus one form feed a page. So I'll derive both from a page count, six for layout 23 and four for layout 29, rather than hard-coding 8 and 4. Layout 29's three extra SOs on its total, one per invoice and also written to the file, stay as they are. The goldens for layout 23 will need regenerating.

Other layouts and tests probably move too, for example the 33–40 tests around larger forms and footers. Those tests should pin down that no item or message line reaches the footer's first line on any page, and that the last page's footer keeps its lines. Here, the tests must fix the new page counts, the positions that moved, and the 15/15 split in the break-rule table.